The uppercase substring check in sisaltaa_yla sends every character, including plain ASCII, through qlt::ansiUpper. This check probably runs often, for example when filtering many cards, so it is slower than it needs to be. The goal is a faster check that returns exactly the same results as today.

Right now sisaltaa_yla copies the text into a reusable buffer and converts each character with qlt::ansiUpper. Then it checks whether the uppercased view contains ylasana. Most of the text is probably ASCII, and for ASCII the only change is turning a–z into A–Z, yet each character still pays for a call to the general mapping. I'll add a branch on the character's unicode value. Below 0x80, I subtract 0x20 if it falls in a..z and otherwise copy it unchanged. Everything else still goes to qlt::ansiUpper, so accented letters and cp1252-specific cases keep their current handling.

This only stays correct if ansiUpper maps ASCII the same simple way. That seems likely, but I need to check it. A test should compare the old and new output on ASCII letters including the a and z boundaries, digits and punctuation, the characters just outside the range ('@', '[', '`', '{'), and non-ASCII letters.